The database and core layers still pull in user-interface code. Opening a connection warns the user through a method on the database class itself, and the prompt and database-operation helpers sit among the non-UI code. Warning dialogs should belong with the controls, so the data layer stays free of widget dependencies.

Every dialog here, including the query conditions dialog's fillLists, opens its settings database by calling openOrWarn on the Database object with a parent widget. That means Database knows about widgets and about showing warnings. Prompt lives under core and DbOperation under data, although both exist to put messages in front of the user. DbOperation::run already wraps database work with user feedback, so the open-and-warn step fits beside it as DbOperation::open, taking the database, the DSN and the parent widget. Moving both helpers under controls keeps data and core free of widget code. Database would then probably lose openOrWarn, which still needs a look.

Every caller changes the same way. The includes for DbOperation and Prompt move to their controls paths, and each openOrWarn call becomes DbOperation::open. The arguments and the early return on a false result stay the same. Some cases vary: ReceiptPrinter passes m_parent and returns false, DeleteUserDialog passes parentWidget(), and RecordDetailDialog opens its member m_catalogue rather than a local database, so the helper has to accept any Database reference. A test should check that a bad DSN makes open return false after one warning and that no later DbOperation::run executes. It should also check that the data library builds without linking widget code.